Icons pulled out of executables and DLLs are chosen and sized poorly. When a group holds two images of the same size and colour-count byte, for example a 256-colour and a true-colour 32 × 32, the choice ignores bit depth, so a user on a true-colour screen can get the 8-bit image. Images larger than the system icon size are also stretched to fill it and lose their proportions. Among tied images, the deeper one should win, up to what the screen can show. Larger images should shrink smoothly, keep their shape, and leave the unused area transparent.

Today the group choice compares the width, height and colour-count byte of each entry against the wanted size and the screen's colour limit. Bit count plays no part: when two entries tie, the walk decides by order alone. In a group where both images leave the colour byte at 0, meaning "many colours", the screen depth then has no effect on which image comes back. An image larger than the system icon is scaled straight to that size. A 64 × 32 PNG therefore comes out as a squashed 32 × 32, and the 48 × 48 fixture comes out with no alpha at all.

For the choice, I want ties on size and colour byte to go to the greater bit count. The bit count comes from the group entry, or from the image's own header when the entry says 0. The rule must still respect the depth limit. On an 8-bit screen a colour byte of 0 is already over the limit, so the first entry stays whichever image it is. I am moving the chooser from a raw colour limit to a screen depth, because the depth answers both questions: how many colours fit, and how many bits are worth preferring. This changes the existing ico table case that used to say "bit count plays no part" and picked the later entry. It now picks the 32-bit one. The executable path probably shares the same rule.

Reading headers during the choice is a new cost. A hostile group could list a thousand tied entries with no bit counts. Each header read has to go through the same bounded resource look-ups the extractor already uses, so a truncated or absurd entry just counts as zero bits rather than failing the whole group. A test with 1000 identical tied 32 × 32 entries should still count one icon and extract it at 32 × 32.

For size, I am reducing by area averaging rather than reusing `scale_bitmap`. Averaging is what makes a fine pattern turn grey instead of aliasing to one of its colours. The reduced image keeps its aspect ratio and sits at the top-left. The uncovered part is transparent, so the result must carry alpha and a mask that marks that part. That is why the 48 × 48 24-bit fixture now expects alpha. PNG decoding already derives the mask from zero alpha, and I am splitting that step into `mask_from_alpha` so the reducer can reuse it. I also want a 32-bit DIB with an alpha channel to be accepted when its mask is missing or cut short, since tools that write such icons do that.

The tests need groups built in code. One helper produces a 32 × 32 DIB of a given depth and one colour by running the icon writer and dropping the 22-byte file and directory header. A second helper encodes a PNG from a per-pixel function with the reference encoder. The tie test covers both listed and unlisted bit counts, both orders, and depths of 32, 16 and 8. It expects green, the true-colour image, except at depth 8, where the first entry in the group wins.

The size test uses a 64 × 32 magenta PNG. The result must be 32 × 32 with alpha. Down column 31, rows below 16 must be opaque magenta with a clear mask, and the rest must be zero with the mask set. A 64 × 64 checkerboard of black and white must read 0x808080 at several points, which pins both the averaging and its rounding.